The database layer keeps its open connections in a registry that it guards with its own mutex and map. Each call that stores, looks up or closes a connection repeats the same locking steps, including the care needed so a replaced or removed connection is released outside the lock. That logic should live in one reusable place, and behaviour must not change: same error for unknown ids, and no pool teardown while the lock is held.

Today the anonymous namespace defines a `ConnectionTable` with a `std::mutex` and an `unordered_map` from id to `shared_ptr<DbConnection>`, reached through `process_wide`. `store_connection` declares `replaced` before the `lock_guard`, so the lock goes first and the old connection is destroyed after it. `close_connection` extracts the node inside a scope and then waits on the pool shutdown with the lock already free. These are subtle orderings, kept correct only by declaration order and brace placement, and they would be repeated anywhere else a keyed registry of sessions is needed.

I'll move this into a generic `SessionTable<T>` in `util/session_table.h` with `put`, `find` and `remove`, and have `table()` return `process_wide<SessionTable<DbConnection>>()`. The key rule for `put` is that it must drop the old value after unlocking, so a last-reference destructor that closes pools never runs under the lock. `remove` must likewise return the value for the caller to release. I'd rather put this in the table itself than keep a local mutex wrapper, so the rule is written once. The header needs writing or checking to be sure it keeps these rules.

One edge: `find` signals absence with a null pointer. Before, a stored null would have been returned as found. Now it reads as `kConnectionNotFound`. Probably no caller stores null, but it's worth a look. Tests should cover these cases: an unknown id yields `kConnectionNotFound`, and a replaced value is destroyed with the table unlocked (a destructor that calls back into the table must not deadlock). They should also cover that `close_connection` on an unknown id returns at once, and that after a close `get_connection` fails.